The headers don't match the project's formatting style. Includes are out of alphabetical order, and trailing comments on member declarations use uneven alignment padding. Running the formatter over them produces churn in unrelated changes. These headers should come out of the formatter unchanged, so that later diffs show only real edits.

In this header, the include of App/State/BitcoinBackend.h sits above App/Desktop/PollTimer.h, which breaks alphabetical include order. The trailing comments on the http and clock members of AppServices are padded with extra spaces, so they don't line up the way the formatter aligns a consecutive comment block. The other headers being reformatted have the same kind of drift: long constructor parameter lists, enum comment columns, and include order. The cause is simply that the files don't match the project's formatter configuration.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Nothing semantic changes. Member order, types, and the include set stay the same. Only position and spacing move, and the include order is safe because each header should be self-contained. A test of behaviour isn't meaningful here. The useful check is that the build still compiles and that running the formatter again produces no further changes.